The maintenance tests (backup, repair, restore) reach the main window's menu commands, person grid and status marker by looking up widgets through opaque object names such as "Dosya2", "YedekYkle1", "VerileriOnar1", "DBGrid1" and "Image8". These names say nothing about what they point to. A rename turns into a null pointer or a failed lookup at run time rather than a build error. The tests should reach these things through the window's own typed accessors, the way other tests already reach pages and controls, so they read clearly and break at compile time when the UI changes.

Right now the maintenance tests drive everything through ShellFixture::find. The trigger helper takes a C string, wraps it in a QLatin1String, looks up a QAction by object name, asserts it is non-null and triggers it before running idle processing. personList looks up a QTableView named "DBGrid1", and the restore test checks that the widget named "Image8" is no longer hidden. The names are inherited and unclear: nothing in "Dosya2" says "backup" or "Image8" says which marker it is. When one of them drifts, the only sign is a runtime assertion failure.

The window already exposes typed accessors for some of its parts, since the idle-rule tests call personalPage() and its ruleControls(). The plan is to use the same style here: menuActions() returning a struct of QAction pointers, personGrid() for the table, and marker(5) for the indicator that "Image8" named. I am assuming these accessors exist on app::MainWindow or are being added with this work. If not, they need adding, and I should confirm that marker index 5 really is the widget that was object-named "Image8". The same move also covers the idle-rule tests. There, the design page's style combo and image-format box, the web version label and the update notice panel are still found by name ("ComboBox1", "ComboBox2", "LabelWeb", "Panel_Int").

For trigger I want to keep one small helper so the call sites stay short. One way is a lambda or a std::function per call. Another is to pass the QAction* straight in. But the action lives on the window, and the fixture owns the window, so it is neater to pass a pointer-to-member of MenuActions. The helper then does (f.window()->menuActions().*item)->trigger(). I give the three members local constants (kBackup, kRepair, kRestore) so that call sites read as words. Direct member access works too, and I use it where the test checks the restore action's text.

The null check in the old trigger goes away. A typed member can still be a null pointer if the window fails to create it, but that is a bug in the window, not a naming mismatch. A crash in the test points straight at it. The ASSERT_NE also only returned from the helper and not from the test, so its value was limited anyway. personList gets no null guard either, which matches how it already dereferenced the result of find without one.

None of the assertions change. That covers the exact message strings, including their trailing spaces, the backup file name prefix "ydk_datacv-", and the restore action text "Yedeği Geri Yükle". It also covers the person list contents, the Dil record count, and the marker being visible after a restore. Because the behaviour under test is the same, these tests should pass unchanged once the accessors are wired up. That doubles as a check that each accessor returns the same object the old name lookup found.

In the idle-rule file, the shown(f, "ComboBox2") checks become checks of isHidden() on imageFormatBox(), inverted to match. The Panel_Int check becomes !updateNotice()->isHidden(). I should make sure shown() meant "not hidden" and not isVisible(). Otherwise the meaning moves subtly, since isVisible also depends on ancestors. The checkbox lookups by name ("Chk_Ref", "Chk_RefTalep") stay as they are for now.